The benchmark tool always loads text as code page 1252, so there is no way to measure loading, searching or digesting UTF-8 (or other 8-bit) text the way the program does. It also ignores the settings from TESSEL_CONFIG, so loads run with defaults that differ from a real start-up. A failed or empty load still prints its figures as if all were well. I want a way to choose the code page, including utf8. I want the configuration applied as at start-up, with a configured load limit honoured. Failures and stopped loads should be reported, and the tool should fail when nothing useful was loaded.

Right now the bench's main calls codePageTables().init(1252) unconditionally. It builds a default LoadSettings, turns on fastLoad unless -lines was given, passes through the read-ahead count and forces maxLoadMb to 0. It then prints the load line whatever rc was. The decoder that decides what loading does with UTF-8 is never initialised here. The configuration file is never read. So the bench measures a setup no real user runs, and it cannot exercise the UTF-8 paths that are now appearing in the reader, the decoder and the bookmark relocation.

For the code page I'll add a -code option that takes a number or the word utf8. The word maps to kCodePageUtf8 and the default stays 1252. A number just goes through atoi. Then I call both codePageTables().init and initUtf8Decoder with that value, the same pair start-up calls. The tables drive the line masks and the decoder decides whether UTF-8 bytes are kept or converted. Initialising only one of them would give a hybrid that matches nothing the program does. The usage text and the header comment get the new option as well.

For configuration, the alternative the code suggests is to keep building LoadSettings by hand and add more fields. That drifts from the program every time a setting is added. Instead I read TESSEL_CONFIG and pass it through applyTesselConfig, with applyConfigKeyword as the keyword sink, the way start-up does. Then I take loadSettingsFromConfig(). The bench's own options (fastLoad, read-ahead) still override what the config gives. The load limit is subtle. Before, it was always off so big trees load completely. I keep that as the default, but if the config sets maxload I leave it alone, so a limit can be benchmarked on purpose. When the limit is reached the driver asks a yes/no question. There is no user, so I install an askYesNo callback that writes the title and "load stopped" to stderr and returns false, as if the user had declined.

Reporting also has to show that. The load line gains failed= from report.failedFiles and stopped= from report.stopped. That way a partial load can't pass for a full one when timings are compared. After the memory figures I check rc and report.files. If rc is non-zero or no file was loaded, the tool says which case it was on stderr and exits with status 1, before the digest, bookmark and search passes. Those figures are meaningless over an empty store, and a script driving the bench should see the failure in the exit status.

Some edge cases. An unknown word after -code just becomes 0 through atoi, and what the tables do with that still needs a look. It is not something the bench should silently paper over if it matters. linuxMode is a required in/out argument of applyTesselConfig, and I start it as true. If TESSEL_CONFIG is unset, configText is null, and I expect applyTesselConfig to handle that as "no settings". Worth confirming before relying on it.

To check this, I'd run the bench once with -code utf8 -digest on a tree with Cyrillic and CJK text. The digest should differ from a 1252 run where the text is non-ASCII. A run pointed at an empty directory should exit with 1 and the "loaded no file" message. A TESSEL_CONFIG with a small maxload should print stopped=1 and the "load stopped" line.